When a document with a document type declaration containing carriage returns (for example Windows line ends inside "<!DOCTYPE r\r\nSYSTEM ...>") is loaded and saved again, every raw carriage return in the output is turned into "&#13;", including the ones inside the declaration. A reference means nothing in markup, so the saved file is malformed and cannot be read back. Only carriage returns in element text should become "&#13;". Tags, declarations, comments, CDATA sections and processing instructions should be written exactly as they are, so a loaded document round-trips cleanly.

Right now WithCarriageReturnsAsReferences walks the serialized bytes and replaces every '\r' with "&#13;". Its comment justifies this: the program writes no CDATA sections, comments or processing instructions, the reader keeps none containing a carriage return, and pugixml writes a carriage return in an attribute value as a reference, so any raw one must be element text. That argument forgets the document type declaration. A DOCTYPE read from a file is kept and written back as it is, probably with its original line ends. "<!DOCTYPE r\r\nSYSTEM ...>" then becomes "<!DOCTYPE r&#13;\nSYSTEM ...>", which no parser accepts.

So the substitution has to skip markup. It should rewrite only characters outside any "<...>" construct and copy every construct through untouched. The file already has this scanning logic in CheckCharacterReferences, which skips comments, CDATA sections, processing instructions and declarations through PositionAfter and DoctypeEnd, and walks tags with CheckTagAt. I could copy that dispatch into the writer, but then two places would have to agree on where markup ends. I'd rather pull it out into one MarkupEnd function that returns the offset after the markup starting at a '<', and have both callers use it.

CheckTagAt gets in the way because it mixes finding the tag's end with checking references inside quoted values. DoctypeEnd and the tag loop are almost the same scan. Both track quotes, and the declaration also tracks bracket depth for an internal subset. I'll merge them into ClosingBracketEnd with a flag that turns bracket counting on only for declarations. Starting that scan at offset + 1 instead of offset changes nothing for a declaration, because text[offset] is '<'. CheckCharacterReferences then becomes simple. Outside markup it checks each position as before. For a tag, which is anything not starting with "<!" or "<?", it runs CheckReferenceAt over the whole span. That now also covers unquoted parts of a tag, where a reference cannot legitimately appear. I accept that extra checking as harmless in exchange for one shared scanner. I'll update the comment to say references are resolved in element text and in tags, not in comments, CDATA, processing instructions or declarations.

The edge cases need thought. Unterminated markup makes MarkupEnd return text.size(), so the writer copies the rest verbatim and can't run past the end. A '<' in element text is escaped by pugixml, so in the output a raw '<' always starts real markup. Quotes inside attribute values are escaped too, so quote tracking in tags stays in step. Bracket depth only counts in declarations, so a ']' in a tag's attribute value can't hide its closing '>'. A carriage return in an attribute is already a reference in pugixml's output, so leaving tags untouched loses nothing. The early return when the text has no '\r' stays.

The writer's comment has to change as well. It should no longer claim that every raw carriage return is element text. It should say that markup, including a document type read from a file, is copied as it is.

For a test, I'll load "<!DOCTYPE r\r\nSYSTEM \"r.dtd\">" followed by a root element that has "&#13;" in both an attribute and its text, then save it. The output should keep the raw "\r\n" inside the DOCTYPE and write "&#13;" in the attribute and in the text. Loading the saved bytes again should give the root text "x\ry", which proves the round trip works. The existing test for element text written as a reference must keep passing unchanged.